Media Foundation capture formats ignore the source's YUV matrix, its nominal range and its minimum display aperture. As a result, BT.709 or full-range cameras convert with the wrong colours. A 1920x1080 picture delivered in a 1920x1088 frame shows up as 1088 rows, with padding. Formats should report the real picture, the real encoding, and where the picture sits in the buffer.

Today the MediaFoundationFrameFormat constructor reads the subtype, the frame size, the stride (filling in a default when MF_MT_DEFAULT_STRIDE is missing) and the frame rate. Nothing else is read from the type. The base FrameFormat is gaining yuvEncoding, pictureLeft, pictureTop and planeRows, and this class has to fill them in. I'll add a private ReadPictureDetails and call it from the constructor after the stride is settled, so width and height are still the full frame's. The matrix becomes BT.709 only when MF_MT_YUV_MATRIX says so, and the range becomes full only for MFNominalRange_0_255. Anything absent or unknown keeps BT.601 studio range.

The aperture blob has to be exactly sizeof(MFVideoArea). I'll take only OffsetX.value and OffsetY.value, which drops the fractional part. I'll accept the aperture only when it is non-negative, non-empty, fits in the frame and is strictly smaller in at least one dimension. In that case planeRows keeps the frame height, and width and height shrink to the aperture. A transformer learns all this through SetSourceFormat when the device selects it. Tests should pin down that an aperture equal to the frame, an out-of-bounds one or a wrong-size blob all leave the format unchanged.